When a database is opened, the layout check builds the list of required tables and their columns twice: once when looking for missing tables and again when looking for missing columns. The list should be built only once per check, so start-up does no redundant work and both passes are guaranteed to check the same set of tables.

refuseWrongLayout makes two passes. The first walks requiredTables() and collects the names that db.hasTable reports as absent. If any are missing, it throws a message listing them. The second pass calls requiredTables() again and walks each table's columns, asking hasTable with the table name and the column. requiredTables() returns a vector by value, so every check builds that collection twice. The comment at the top of the function body already says start-up cost matters here. Both passes should also rest on one snapshot of the list.

I bind the result once to a const std::vector<RequiredTable> local and iterate it in both loops. The loops otherwise keep the same shape. I keep this local to the function rather than caching it in a static, since that would change lifetime and initialisation for the rest of the file without need. A RequiredTable probably holds string_views, so I still need to check that they point at storage that lives long enough once held in a named local. Behaviour is meant to stay the same, so tests should still report the missing tables first and then the missing columns, with the same error text.